When a downloaded range is recorded, the saved job list can end up inconsistent. If the program dies or a save fails partway, one end of the range queue can be advanced without the other, or the counters can lag behind. Recording a finished range should be all-or-nothing on disk.

Today, after a range is fetched, the job code records progress in separate steps. It calls AdvanceQueue on the entry's Begin element, then on its End element, then writes the four counters (downloaded, percent, remains, segments), and each of those steps saves the file. A crash or failed write between any two saves leaves Begin and End out of step, or the queue moved while the counters are stale. Resuming from such a file would request the wrong byte range.

I am adding one call to the document class, TakeFirstRange. It drops S1 from both Begin and End and sets the counters, then saves once. If that save throws, it restores the attributes it changed and rethrows, so the in-memory document matches the disk. The shifting logic moves into a helper that does not save, DropFirstRange. That helper reads every shifted value before changing any, so a gap in the S numbering fails without moving half the queue. Before the changes I take a snapshot of each touched element's attributes so they can be put back on failure. RangeLoop then makes this single call in place of the separate ones. AdvanceQueue probably still has other callers and should keep working on its own. Tests should check two things. First, a failed save leaves Begin, End and the counters all unchanged, both in the document and on disk. Second, a numbering gap throws without altering anything.